Window layouts and grid column widths are fixed at 15 twips per pixel. When the application's font is wider or taller than the old Windows interface font these layouts were designed for, labels, headings and grid cells no longer fit their text, so it gets cut off. Dialog layouts and grid columns should grow with the application font, the way dialog units do. Paper measurements and the main window's placement on screen should stay at 15 twips per pixel.

Right now every twip becomes a pixel through twipsToPixels, a plain division by kTwipsPerPixel, and twipsRect is an inline wrapper around it. That is fine for paper and for where the main window sits. It is wrong for dialog geometry and grid column widths, which assume a particular font. I'll keep twipsToPixels and pixelsToTwips at 15 for the first kind. I'll declare separate horizontal and vertical layout conversions, implemented out of line, since they depend on the application font. The horizontal and vertical factors differ, like dialog units, so one scale factor is not enough. Whatever scale I pick has to make a pixel count turned into twips and back come out at the same pixels. Otherwise a width read back from a grid and set again would drift. twipsRect moves out of line onto the layout conversions, and I'll add a twipsSize helper for fixed dialog sizes.

Callers need to switch over. frmPwdAsk's sizes and positions should use the layout conversions. FlexGrid's column widths, row heights and the CellLeft, CellTop, CellWidth and CellHeight members should too. The default row height is measured from the font, so it is better kept in pixels and only converted when someone reads it. Taller headings can also overflow at the bottom. When wrapped text is still too tall for its box, it should be drawn from the top. A test should check that an overflowing two-line heading shows its first two lines. The grid tests' geometry helpers should use the same layout conversions.